Dragging a colour scroll bar in the colour panel feels sluggish, and screen reader users get a flood of announcements. On every step, every channel control and every swatch has its accessible name and description set again, even though a step changes only one bar, its text box and one swatch. Assistive technology is told about all of them each time. The names and descriptions should still always match what the panel shows, including right after the defaults load. But only controls whose text really changes should be updated, so a drag stays smooth and screen readers hear only what changed.

Right now `nameMainWindowControls` connects one refresh lambda to every scroll bar's `valueChanged`, every text box's `textChanged`, each property radio button's `toggled`, and `txtAnswer`'s `textChanged`. The lambda calls `describeColours`. That function rebuilds the description of all three bars and all three boxes. It renames the background swatch and renames and re-describes all four sample labels. A single drag step probably fires several of these signals: the bar moves, its box follows, and the tag is rewritten. So the whole set gets rewritten several times per step. Each `setAccessibleName` or `setAccessibleDescription` is a notice to assistive technology, and nearly all of them repeat what it already has.

The fix is to remember what each control was last told and skip any control whose inputs have not moved. For a channel, the inputs are the shown property, the bar's value and the box's text. I keep those three per channel and rebuild the channel text only when one differs. A toggled radio button changes the property, so all three channels are described again, which is what should happen.

For the swatches, I key on the background `QRgb` and on each sample's `WindowText` `QRgb`. A changed background renames the background swatch and re-describes all four samples, because their descriptions mention it. A changed sample colour renames only that label. As a last guard, I route the channel and sample writes through small helpers that compare against the widget's current name or description before setting it. That way a rebuilt but identical string still produces no notice.

This cache has to persist between calls and be shared by every connection. The lambda is copied into many `connect` calls, so I hold the cache in a `std::shared_ptr` captured by value. The connections use `&panel` as context, so they, and the cache with them, go away with the panel. I also change `hexColor` to format a `QRgb` directly with `asprintf`, which gives the same upper-case `#RRGGBB` text. It fits the `QRgb` keys and avoids building a `QColor` and upper-casing its name on the hot path.

I considered the obvious alternatives. Batching refreshes with a timer would leave the descriptions briefly stale, and the existing comment relies on each handler running on the values the panel's own handlers just left. Comparing strings only in the setters would still build every string each time. Caching the inputs avoids both problems.

The first call must name everything. The cached channel property and value start at -1, which no real channel has. The cached colours start at 0. `QColor::rgb()` always has full alpha, so 0 can never match a real swatch. The initial call at the end of `nameMainWindowControls` therefore describes all controls. A test should load the defaults and check every name and description against the expected text. It should then move one bar and check that the other channels and unaffected swatches receive no name or description change events, while the moved channel, its box and the matching swatch show the new value. Toggling the property should re-describe all three channels.